Menu command IDs and control IDs such as the "No Level" command and the About box's website link are spread across headers under inconsistent names. They should live with the other resource identifiers, so that dialogs and tests share one naming scheme. The launcher dialog header should no longer need the level table just to start out with "No Level".

The launcher dialog header pulls in levels/level_table.h only so that levelCommand_ can start at NoLevelCommand, which keeps every run starting with "No Level". Once the level-menu command numbers are resource identifiers, I can initialise the member from SKV_CMD_NO_LEVEL, include res/resource.h instead, and drop the level-table include. Keeping the level table would leave two names for one value. The About box's link control gets the same treatment: SKV_ID_LOGO becomes SKV_ID_ABOUT_LINK, a better name for the website hyperlink.

Dropping the include means a source file that relied on it getting in through this header needs its own #include of levels/level_table.h. The application source probably does. Tests that used NoLevelCommand, FirstLevelCommand and SKV_ID_LOGO need the new names. The tests should still pin down that level commands run in menu order from SKV_CMD_LEVEL_FIRST through SKV_CMD_NO_LEVEL, and that IsLevelMenuCommand accepts the no-level command. For the About link, they should check that it still attaches as a HyperlinkButton under its new ID.